On Linux machines with no graphics device, every start of the program spends about 110 ms and 57 MB on a software OpenGL context shared with the embedded browser. That context buys nothing there, since the engine refuses WebGL and composites in software anyway. Starts on such machines should skip this cost, and programs launched from the application should still inherit the environment as the user had it.

Today main sets the browser's pre-application settings inline: it turns off the web engine's sandbox when running as root, and it sets Qt::AA_ShareOpenGLContexts. The trouble is that the X11 platform then builds a shared GL context as the QApplication starts. With no /dev/dri render node, that context is a software renderer, so the cost is paid for nothing. I want this knowledge in one place in the playback browser header, next to createBrowser, so that main and the probe's main call the same thing. So I'm declaring a prepare step to run before the application object and a restore step to run after it. On Linux without a renderD node, prepare sets QT_XCB_GL_INTEGRATION to none, but only when the user hasn't set it already. Restore unsets the variable only if we set it ourselves, so that the system browser and the updated program start unaffected.

With no global share context, the browser module has to fall back to software drawing for its Quick scenes. It should check for an invalid or missing share context, not for whether the device exists. A test should cover three cases: a user's own setting is left untouched, the variable is gone after restore, and the sandbox is still disabled for root.